The test prompter cannot answer a choice among several named buttons. The row-conflict handling in datasets needs to put such a choice to the user. Tests must be able to script which button is pressed, or that the choice is cancelled. They must also see what was offered and be told when a scripted answer names no button.

The Prompter interface is gaining a choose method that returns the index of the chosen button, or nothing. QtPrompter builds it from a QMessageBox with one AcceptRole button per choice. FakePrompter has to override it too. Today the fake records calls by Kind and consumes queued answers through nextText, which returns the queued string or nullopt for a cancel. So the natural fit is to answer a choice with the text of its button rather than an index. Tests then read like the dialog ("Prendi"), and the existing answerText and answerCancel calls cover it without a new queueing call. I add a Choice kind, store the offered list in lastChoices, and fire onQuestion before answering, the same as question does.

Edge case: the queued text may match none of the choices. That is a test mistake, so I call fail with the answer and the choices joined by " | ", then return nullopt. A test should check that the second button's text yields 1, that a cancel yields nullopt, that an unknown text fails (as an expected failure), and that three Choice calls are counted.